When the settings dialog's background picker marks a skin while the night ("Noc") picture is still on screen, turning on transparency picks its colours from the picture that is shown, not the skin that is marked. Transparency should follow the user's marked choice, so answers and user lines get the marked skin's transparent colours.

Right now switchTransparencyOn decides the colour set from m_kind alone. Kinds 1 to 3 get ColorSet::LinesOnly and kind 4 gets NightTransparencyOn. The picker in the settings dialog can mark a background item as checked before that skin is actually applied. In that window, m_kind still describes the old picture, so the colours come from the wrong skin. The check marks are what the user chose, so I'll make them the deciding input. A small lambda looks up backgroundItem(kind) and uses its isChecked(). If the item is missing, it falls back to comparing m_kind. That keeps setups without the menu items working the same way.

I'd rather read the checks than change how the picker updates m_kind. Updating m_kind early would probably affect what is drawn before the user confirms. In the test, I set up a rig with transparency off, choose background 4, and call markSkinChosen. I then check that backgroundChecks reads "00001". After toggleTransparency, transparency should be on, answers should be red and user lines blue.